When the JSON reader parses negative zero spelt as a bare integer ("-0"), the sign is dropped, and the value writes back as "0". Negative zero should keep its sign however it is written, so that parsing and then serializing round-trips "-0" faithfully.

In the Reader, text starting with '-' is first tried as a std::int64_t through std::from_chars. If the whole text is consumed with no error, the result is stored as an integer. For "-0" that yields the integer 0, which has no sign, so jsonString writes "0". Spellings such as "-0.0" or "-0e007" probably already fail that integer path and become doubles. A double can hold -0.0, and the float output writes it as "-0", judging from the expectations I want to pin.

The narrowest fix is to refuse the integer path whenever the parsed value is 0. That leaves "-0" to fall through to the double parse. I'd rather do this than special-case the text, because it also catches forms like "-00", if those ever get past validation. Other negative integers stay exact integers.

The test should parse "[-0, -0.0, -0e007, 0]" and expect "[-0,-0,-0,0]". It should also check that re-parsing that output gives the same string, so the round-trip holds and plain 0 stays positive.